The display and key handlers currently reach the application state through a hidden global. That makes the window code hard to reuse or test against any state other than that one object. The handlers should be given the state they work on explicitly. The tests and benchmarks that drive frames should keep producing identical pixels.

Right now on_display and on_key take no state. on_key takes a key and two coordinates, and both read the global app behind the scenes. open_window is handed these as plain function pointers. I want the state passed explicitly, so the handlers become on_display(AppState&) and on_key(AppState&, unsigned char). open_window then needs a context pointer. I'll give it capture-less lambdas that cast a void* back to AppState and forward the call, with &app as the context. This keeps the windowing layer free of any dependency on AppState. The other option is a global setter, but that is just the hidden global again.

Every caller has to follow. That covers the test helpers that render twice to compare batched against plain runs and retained layers against direct drawing, the window setup, the benchmarks (including app_frame(app)), and app_run_scenario. These tests still pass the test-wide app, so the expected pixels shouldn't move. The comparisons of zero differing pixels are exactly what should keep holding.